The demo world's signposts are static map objects, but they are supposed to be NPCs that offer the world map. As map objects, players cannot interact with them the way they do with NPCs. Signposts should be actors that the client draws, and the map should no longer carry them as scenery.

This header's Thing enum includes Signpost. The object drawer paints it as a post with a right-pointing arrow board that rises over the cell above. The world builder places it with put like any tree or well, so it ends up baked into the map's object tiles. I am moving the signpost to the monster archive as its own look, with number 42. It has only a standing frame, the same picture in every facing, and it is drawn in the wood ramp and outline so a dye leaves it unchanged. The builder then leaves the cell bare, marks it blocked and reserved, and records the cell in the world's signpost list. I am removing Signpost from the enum rather than keeping it unused, so nothing can still place it as scenery.

Dropping the enumerator shifts every later value. The names array in ObjectKey::name has to lose "sign" at that same position, or fence, wall and house get the wrong names. The drawObject switch also loses its case. The header comment needs to point readers to demo_signpost_art.h. A test should check that each Thing maps to its expected name, and that signpost cells hold no object and are not walkable.